The report pane and its tabs are steered directly from the main frame and from other modules. Find in Files reaches into the frame to show the pane, switch to its tab, and enable or disable the report and the menu item. The pager itself calls the frame to reveal itself and jumps to source positions when a row is double-clicked. This ties the pager to the frame and to report navigation. The pager should react to requests made through the report service and hand navigation and visibility back to its owner, so modules stop depending on the frame.

Today the pager includes the MDI frame and report navigation headers. ShowBuildPage calls FrameForm->CompReportItemClick() when the pane is hidden and the first report should reveal it. A double-click on a report row calls GotoReportPosition on the row text directly. The Find in Files form grabs FrameForm->ReportPager, sets the current tab, and toggles FindFlsReport and FindInFilesItem itself. So knowledge of which widget belongs to which channel is spread across modules that should only talk to the report service.

I'll have the pager listen to two service signals. PageRequested(channel) maps each channel to its tab sheet: Build, Detailed, Find and ClipboardHistory. BusyChanged(channel, busy) disables FindFlsReport while the Find channel is busy, so a list that is still filling can't be followed to its rows. The frame's own handling, showing the pane and refreshing command states, lives on the frame side. The pager shouldn't do that. For the first-report reveal and for row activation the pager emits ShowWanted and RowChosen(text) instead of calling the frame or navigation. The owner decides what they do. That lets me drop both includes. I could have the pager hold a workbench pointer instead, but signals keep it free of any owner type. The FrameForm null check in ShowBuildPage goes away because emitting with no listener is harmless.

The frame still needs to connect ShowWanted and RowChosen, which probably means moving the GotoReportPosition call there. Otherwise double-click silently stops navigating and the first build report no longer opens the pane. Tests should check a few things. Each channel's ShowPage selects the right tab. Setting and clearing Find busy toggles FindFlsReport, and other channels leave it alone. Double-click emits RowChosen with the current row text. A hidden pager emits ShowWanted exactly once on the first build page.